Today the pressure trend cannot run on its own. The window has to hand it a sweep counter, a sample array and the current-pressure label, and the trend reads that label's text every step. The window also sets the picture's scale for it. Owners and tests therefore juggle shared state they should not need. The trend should own its own state and get the shown pressure each step. Tests should be able to read its position and samples back.

Right now PressureTrend holds references to an external qint16 itime and a std::array<double,103> plotpr, plus a const QLabel* LcurrP. Each step() reads LcurrP->text() and parses it with textToDouble. When the caption is not a number, the sample left from the previous sweep stays in place. The constructor does nothing beyond storing these, so whoever creates the PictureBox must call setScale with (0, 2) and (100, -0.8) to get the right picture. The trend is tied to a QLabel, and the state it alone changes lives outside it.

I'll let the constructor take only the PictureBox and set that scale itself. step() will take the shown pressure as a QString, and itime and plotpr become members. The sample lambda keeps the offset of one, so position -1 still maps to slot zero. I'll cast the index to std::size_t explicitly. I'll keep the rule that a non-numeric caption leaves the old sample alone. Tests need accessors for itime() and for plotpr(x) using the same offset. A test should check that the zero line lands about 2/2.8 of the way down the picture, which shows the trend sets the scale. The form and fuzz harness must stop passing the label and counters. Callers probably pass the current-pressure text from elsewhere, but that still needs a look.